An inline-flex or inline-grid container with automatic width does not shrink to fit its content the way an inline block does. Its percentage widths and fr tracks take shares of the line's full room, so the container comes out as wide as the line. It should be sized from its content instead, and percentage paddings of its items should not inflate it while it is being measured.

In LayoutAtomic, only a dispInlineBlock with a keyword width goes through the shrink-to-content path. That path measures FitContentOuterWidth and then calls ShrinkToContent at the width it finds. An inline flex or grid container falls through to a layout in the room. There its children's 50% widths and its 1fr or 30% tracks resolve against the whole available width. I'll widen the condition to cover dispInlineFlex and dispInlineGrid, so they share the measure-then-lay-out path and skip a second layout at a different width.

Measuring the container exposes a problem in TOrvelFlexItem::MeasureAt. After the measuring pass, it recomputes the box metrics against cb.InnerWidth and adds the inset growth. When the container is itself being measured, that room is not a width to take percentages of, so under IsMeasuring(cb) the growth has to be zero. Tests should check row and column inline-flex with percentage children, inline-grid with 1fr 30% and with 1fr 1fr, and items with a padding-left of 10%, all inside a 300px block.